When the settings panel opens, at first load or from the menu, no field has keyboard focus, so a student cannot pick a range with the arrow keys straight away. The frame's keyboard shortcuts should still see every key once, ahead of the modules' own handling on their controls.

The frame installs itself as an application-wide event filter. Its eventFilter handles KeyPress for any widget in this window, as long as the state machine is not Closed, by trying moduleKey and then frameKey. The same eventFilter also handles FocusOut on the settings fields, which suggests the frame is installed directly on those controls too. If so, a key pressed in one of them probably passes through the KeyPress branch twice, once through qApp and once through the object filter. To keep "the frame sees each key first" clean, I'm moving key preview into a small QObject owned by the frame. That object goes on qApp and forwards to a private previewKey. eventFilter is left with FocusOut only, and the modules' filters on their controls run only after the frame has seen the key.

The settings panel needs a way to focus its first usable row when shown. Rows that are disabled or have nothing focusable must be skipped, and when a row's widget takes no focus itself, one of its enabled, focusable children should get it. I'll call this from both finishLoading and openSettings. Tests should check that the first enabled row gets focus, that an arrow key changes the range there, and that a frame shortcut fires exactly once.